A gamepad's buttons are fixed to whatever keys the keyboard bindings say. Players cannot remap pad controls on their own, and the key-config screen cannot tell which pad button went down. Prompts always say "A button", whatever the pad's own printed labels are. Pad controls should be rebindable per action group, saved separately, replayable from recordings, and named correctly in prompts.

Today SampleKeyboard is the only keyboard sampler. It hands the pad the keys bound to its controls' actions, so a pad press is seen only as that action's key. The key-config screen therefore cannot learn which control was pressed. KeyPromptText hard-codes "Aボタン". I'm adding a per-control, per-group PadBindings table. The menu sample presses the menu actions' keys, plus the game actions' keys in the stage editor. The play frame gets its own SamplePlayKeyboard that presses only the game actions' keys. To reveal the control itself, each control also presses PAD_CONTROL_FIRST_CODE plus its KitPadControl outside the editor. Codes from 240 up are ones no keyboard sends and no action can bind to, and a static_assert keeps them under 256. A recording then stores them as ordinary keys and replays the binding faithfully.

PadControlPressed returns the lowest control whose counter is exactly 1. This matters because a control still held from the OK that started the wait must not count as the answer. ActionControlName gives the pad-printed name while the pad was used last, otherwise the key name, and "" when unbound. The prompt uses it for KEY_OK. Tests should pin the held-A rejection, the saved PadConfig.dat size, and that a keyboard key cancels the wait without changing bindings.